The instance lock's candidate folders come from environment variables, and a HOME whose name is not valid UTF-8 is misread. Qt decodes it with replacement characters, so the program can end up looking at, and even creating, a folder next to the real home that the user never named. The user's cache folder also seems to be created even when the runtime folder takes the lock. The wanted behaviour: folder names from the environment are handled as bytes, and an unreadable home name never produces a different folder. The cache folder is made only when the lock actually goes there.

InstanceLock::CandidateFolders builds its list from XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and Acquire tries the folders in turn. The home-based candidate is HOME plus "/.cache/lumenfold". My guess is that the present code takes HOME through Qt's decoding (qEnvironmentVariable or QDir::homePath), which turns a Latin-1 byte such as 0xE9 into U+FFFD. The resulting QString names a path that does not exist. Encoding it back gives different bytes, so anything created under it lands in the home folder's parent as a sibling with a mangled name. The same path probably also makes the cache folder as a side effect of listing candidates, before anyone knows whether the lock will need it.

What I want is for the environment values to stay QByteArray until I know they round-trip. A name that QFile::decodeName cannot map back to the same bytes is simply left out of the candidates. I prefer that to escaping or substituting, because any substitute is a different folder, and Qt's file APIs would still handle the name badly later. A valid UTF-8 home should keep working unchanged. Creating the cache folder belongs in the acquiring step, so it happens only for the folder that is actually used. CandidateFolders stays a pure query. Other callers that relied on the folder existing after listing need checking.

The test should pin down both halves with real bytes on disk. It runs one row with a UTF-8 home and one with a Latin-1 home. Each row puts HOME under a fresh base folder, clears XDG_CACHE_HOME, and points XDG_RUNTIME_DIR at a usable folder so that the runtime candidate wins. After Acquire and Release, "/.cache" must not exist under the home. The cache candidate must be in the list only for the UTF-8 row, and no candidate may contain a replacement character. In the UTF-8 row, acquiring the cache folder alone must create it.

The last check matters most. The base folder has to contain exactly the home entry and nothing else. That listing has to come from opendir and readdir rather than QDir, because Qt's listing drops a name it cannot decode, which would hide exactly the stray folder I am looking for. The test also restores HOME and XDG_RUNTIME_DIR afterwards so later tests are unaffected, and needs dirent.h for the listing.